When Ctrl+C or SIGTERM asks the game to end, especially in the middle of a level's load, the files that then fail to load can raise error message boxes. In a windowed session those boxes wait for a click and hold up an exit that was already requested. After a stop request, a message box should not appear. It should return at once as though the user closed it without pressing a button, so the program ends promptly and quietly.

Today MessageBoxA first checks win32::IsHeadless() and, when there is no display, writes the text to stderr. Otherwise it builds an SDL message box and blocks in SDL_ShowMessageBox until someone answers. If the box is closed without a button, the answer is computed inline: MB_YESNO gives IDNO, any other nonzero type mask gives IDCANCEL, and zero (MB_OK) gives IDOK. Nothing in this path knows whether the user has asked to quit. So once the signal handling cuts a level load short, every refusal that follows can open a box and stall the exit.

I will consult the load-session state, win32::LoadsStopRequested(), at the very top, even before the headless check. After a stop request I don't want stderr output either, because those failures are only consequences of the stop, and the level code already stays quiet about them. I don't want to suppress the boxes at each call site, since that would miss some. Failing the box call outright is also wrong, because callers branch on the answer. Returning the escape answer makes them behave exactly as if the user dismissed the box. That means pulling the escape-button rule into a helper, EscapeButton, shared by the early return and the closed-without-button path. The mapping stays the same: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for every other type.

A test should request a stop and then check that MB_OK, MB_YESNO and one other type, for example MB_OKCANCEL, return IDOK, IDNO and IDCANCEL with no box shown and nothing written to stderr. Without a stop request, headless mode should still print to stderr. I should also check whether any caller treats IDCANCEL as "retry".